Amounts, formatted numbers and ISBNs in the list grids get cut or end in "…" when a column is too narrow. Every grid delegate, including this row delegate, should show such texts whole: widen the column, or draw the text in a smaller font when a user has narrowed the column by hand.

This RowDelegate derives straight from QStyledItemDelegate. Its initStyleOption calls the base version, then tints rows and applies formats using the DataSetModel and its DataSet. Painting is left to QStyledItemDelegate, which elides any text that does not fit. ListGrid is getting a shared base, GridCells, whose paint asks the grid to fit a whole column's cell into its width before drawing. RowTint and FormatDelegate are moving onto it, and this delegate has to move too, or its grids would still cut amounts. The only edits here are the base class in the constructor's initialiser and the base call in initStyleOption. I keep the grid pointer in grid_ as it is now.

I don't add a separate fitting override here, because every grid delegate should fit text the same way. A delegate on GridCells still gets createEditor and the rest from QStyledItemDelegate, as FormatDelegate shows, since it still calls QStyledItemDelegate::createEditor. Tests should check that an amount in a column narrowed by hand under this delegate is drawn whole in a smaller font, with no "…". They should also check that odd rows are still tinted and that a row past recordCount is left untouched.